Opening a database with TBancoDeDados::Abrir does not yet reliably cope with a path that is not a plain file. A folder, a named pipe or a device named as the database, or a pipe, device, socket or different database put in the file's place while it is being opened, should be refused promptly. Nothing should block on a pipe with no writer, and no other file should be accepted as the one that was checked. The error should name the file and say what it is. An ordinary database and a copy of it must still open normally.

Abrir already refuses files the program did not create: it checks the header before handing the path to SQLite. That leaves two weak spots. First, if the name is a FIFO, reading the header can block forever waiting for a writer, and a folder or device gives an unhelpful failure. Second, the check and SQLite's own open are two separate opens of the same name. Whatever sits at that name between them is what SQLite actually uses, whether that is a pipe or another database file. So the check only proves something about a file that may no longer be there.

The behaviour I want is this. Before anything reads the path, its type decides the outcome. A folder is reported as "é uma pasta.", a pipe as "é um pipe nomeado (FIFO), não um arquivo comum", a device and a socket with matching wording. Each comes inside "Não foi possível abrir o banco de dados \"%1\": %2" with the full path. When a different database replaces the file at SQLite's open, the reason is "o arquivo foi trocado por outro enquanto era aberto; ele não foi alterado." Comparing the file SQLite ends up holding with the one that was checked is probably the way to catch that. Checking the type with stat alone would still leave the gap between the two opens. A non-blocking open followed by a type check on the descriptor covers the pipe case without waiting.

Testing the swap needs a way to act at a precise open. For swaps at the header check I use the shared TTrocaNaAbertura helper with its Fifo, Dispositivo and Socket modes, and I confirm with Trocas() that exactly one swap happened. SQLite opens the file itself, so for that open I install a TAntesDeAbrir hook that is probably called before each watched open. That hook calls TrocarNaVez. SQLite opens by full name, so TrocarNaVez matches on the file name alone and counts occurrences. On the chosen occurrence it unlinks the file and puts a FIFO or a copy of another database in its place. For an existing file that is the second open, after the header check. For a new file there is no header to check, so it is the first. The state lives in a global, g_trocaNaVez, because the hook takes a plain function pointer.

The edge cases are these. /dev/zero is a device that never ends. A new file that is still being created can be replaced by a pipe. The "another database" case uses a true copy of a valid database, so the header alone cannot tell them apart. After all the swaps, the untouched original and the copy must both open with no exception, and Criado() must be false, so the guard does not reject legitimate files.

TTrocaNaAbertura::Ler runs the open and reports whether it waited and what message it produced. Every case asserts esperou is false, the exact message, and that db.Aberto() is false afterwards. The test needs sys/stat.h and unistd.h for mkfifo and unlink.

Other places that open files by path, such as raster pictures, photos copied to the gallery, symbol bitmaps and the register database, should get the same treatment and similar tests. Text lists also need a check on the 64 MiB size bound. Those sites and their messages still need a look as part of the same work.